The main window shows only the menu bar and the 3D view. There is no animation bar, no status bar showing the document's state or the current time, and repainting the animation bar does nothing, so time changes are invisible. Dropping a model file onto the window does nothing either. I want the animation bar above the view and a status bar below it, kept current after menu commands, keys and mouse clicks. Dropping a single local .mdx or .mdl file, in either case, should open it, asking about unsaved changes first.

Today `MainWindow` sets a strong focus policy, builds its menus and hands keys and menu commands to the editor. `GlWindow` makes the `GlView` the window's central widget directly, and `setClientSize` grows the requested size only by the menu bar's height. `QtHost::repaintAnimationBar` is an empty override. Nothing on screen reports the editor's state or the current time, and the window does not accept drops.

To place the animation bar above the view, the window needs to own its central area. I'll give it a client widget with a zero-margin, zero-spacing vertical layout, put the `AnimationBar` first, and add a `setView` that appends the view with stretch 1, so the view takes whatever height is left. `GlWindow` then calls `setView` rather than `setCentralWidget`. The obvious alternative, letting `GlWindow` build the layout, would split the window's structure across two classes. The status bar goes in through `setStatusBar`. `setClientSize` has to add `kAnimationBarHeight` and the status bar's size hint to the menu height, or the view ends up smaller than asked.

Keeping the status current is the real design question. I'd rather not poll on a timer. Instead, `refreshStatus` runs at each point where key or menu input reaches the editor: after a menu command in the `addItems` handler, after `handleKeyDown` and `handleKeyUp` (the auto-repeat and unhandled-key early returns still skip it), and from `showDocumentStatus`. Mouse buttons arrive in `GlView`, which shouldn't know about the main window. So the view gets a `setAfterMouseButton` callback, a `std::function` that `GlWindow` wires to `refreshStatus`. It fires after a left or middle press and after a release. Other buttons go to the base handler and return early without calling it. The time display is separate: `refreshTime` repaints the animation bar and shows `currentTime`, and `QtHost::repaintAnimationBar` forwards to it when the main window exists. The host's class comment has to say that repainting the bar now also updates the status bar's time.

For dropping, I'll turn on `setAcceptDrops` and write a small helper that accepts only non-null mime data carrying exactly one URL, which must be a local file ending in ".mdx" or ".mdl" compared without case. Several files, remote URLs and other extensions are all refused, and `dragEnterEvent` ignores them so the cursor shows no drop. The path goes through `QFile::encodeName` to get the local 8-bit form the editor's file code expects as a `std::string`.

The drop itself can't open the file inside `dropEvent`. `mayDiscardChanges` may put up a modal question, and the drag source is still waiting for the drop to finish. So I accept the action right away and queue a lambda with `Qt::QueuedConnection`. The lambda asks the question, calls `openModelFile` only if discarding is allowed, and refreshes the status either way. It copies the path so it doesn't hold the event.

A test should check that a drag with one "model.MDX" local URL is accepted. It should also check that two files, an http URL, or a ".txt" file are rejected. After a drop, nothing should load until the event loop turns, and declining the discard question should leave the document alone. The window should come out sized to the view plus the menu, animation bar and status bar. `repaintAnimationBar` should update the shown time, and a left click in the view should refresh the status.